When the driver raises an error, the CLI always exits with code 1, whether or not the terminal may already have carried out the money request. A script can't tell "nothing was charged" from "the card may have been charged". The exit code should show when the outcome is unknown, so callers can check the terminal before selling again.

Today the header defines four exit codes: 0 ok, 1 driver error, 2 usage, 3 other failure. runHostCommand returns kExitDriverError for any failed Outcome, and runBatch does the same for each failing line. The driver's exception probably already carries a money outcome, but the CLI drops it. So a lost sale looks the same as a refused one. I'll add a distinct code, kExitOutcomeUnknown = 4, next to the others in this header. Failed steps will record the exception's outcome, and one exitCode() on Outcome will pick between 1 and 4, so both call sites agree. Keeping code 1 and printing a message instead would not help scripts, which only see the exit code.

In batch mode an unknown outcome on any line must outweigh a later plain failure, so rc must not be overwritten once it is 4. The help text's exit-code line needs the new code. The reports should also name the outcome, and stderr should say to check the terminal. Tests should pin down three things: exit 4 with outcome "unknown" for a fault that leaves the sale in doubt, "refused" for a rejected refund, and exit 1 for link refusals.